The line-based title rule looks up its entries in two sources that are always the same text: it receives the document's raw text and also the whole document, from which it reads that raw text again. Each entry is also trimmed twice, once when checking what the text holds and again when picking the title. This makes the function harder to read and to call. I want the line rule to work from the text alone, with each entry trimmed once, and the titles it picks to stay exactly as they are.

Today `titleByRules` takes `text` as a reference to `body.RawText()` and passes both `text` and `body` to `titleByLine`. Inside, the containment check runs against `text`, but the walk over paragraph-separated lines tokenizes `body.RawText()`, which is the same string. The only reason to hand the document over is that second read, so I can tokenize `text` directly and drop the `RichDocument` parameter. That makes the function depend on a string only, so it can be called and tested without building a document. I also need to update its one caller here, in `titleByRules`, and should check whether anything else calls the old signature.

The entries are trimmed with `TrimSpaces` in the first loop and again in the final loop that picks the last listed entry found among the lines. I'd rather trim them once into a local list and walk that list in both places. This is the same shape the line-deletion code is moving to, where `deleteEnding` trims its entries once before matching, so the two places read alike.

Behaviour must not change. Blank entries still trim to empty and are skipped by the `isEmpty` check, so they never reach `held`, and an empty string can never match in the last loop. Lines are still trimmed before the length and set lookup. When several entries match, the later one in list order still wins. A test should check that the title is the last listed entry that is a whole line once trimmed, that an entry found only inside a longer line is ignored, that an entry padded with spaces still matches, and that blank entries are ignored.